The Setup tab is still an empty placeholder. Its controls (units, thickness storage, batch type, the six press-batch entries with their up-downs, sample area, set-point defaults, PCM testing, PDF creation and others) have no identities in the main form's control naming. Logic and scripts cannot refer to them. The Setup tab should be populated, and its controls should be addressable by the names the program uses, with array members named like "PressBatch(2)".

CtlName builds its name table once by expanding ORVALIS_MAIN_CONTROLS. A regular expression then renames array members such as txtBoxTestData2 to txtBoxTestData(2), and it does this only for txtBoxTestData, txtBoxCalData, ShapeTestStage and TestStatus. The Setup tab controls now come from their own X-macro list. Probably an umbrella macro, ORVALIS_EVERY_MAIN_CONTROL, joins that list with the existing one in the header. The name table must expand that umbrella macro. Otherwise the new enum values would have no names, or the names would be out of step with the enum. I also add PressBatch and UpDown1 to the array pattern. UpDown10 then becomes UpDown1(0), which matches how the program writes that array. The lone UpDown3 is one digit after "UpDown", not "UpDown1", so the pattern leaves it alone.

For indexed access I add BatchEntry and BatchUpDown, which follow the existing StageLight helper. These arrays are zero-based, so the index is clamped with qBound(0, index, 5) and added to PressBatch0 or UpDown10. StageLight is one-based over three entries. That offset only works if the six entries stay contiguous in the enum. A test should check that CtlName gives "PressBatch(0)" and "UpDown1(5)", and that UpDown3 keeps its plain name. It should also check that out-of-range indices clamp to the first and last entries.